On high-DPI or scaled displays, the calibration page's picture, with its titles and text, comes out blurry because it is drawn at logical size and then stretched. It should render at the screen's device pixel ratio so it stays sharp, matching the other pages.

CCalibrationDlg::RenderPicture builds a QImage at kPictureWidth by kPictureHeight in Format_RGB32 and paints the background with painter.fillRect over picture.rect(). On a screen with a device pixel ratio above 1, that image holds only logical pixels. It gets upscaled when it is shown, so the DrawCellText titles blur. I want the image allocated at device pixels with its devicePixelRatio set, so the painter keeps working in logical coordinates and the layout positions (40, 167 and so on) stay as they are. I'll pull in the shared DevicePicture helper from widgets and pass it QSize(kPictureWidth, kPictureHeight) and devicePixelRatioF(), as every other page's RenderPicture is doing.

The background fill needs care. picture.rect() on a scaled image is in device pixels, and under a scaled painter it would cover more than the image. I'll use picture.fill(palette::kPageBackground) before the painter opens, which covers every pixel whatever the ratio. A test should check that the image's device pixel ratio matches the widget's, that its logical size is unchanged, and that corner pixels carry the page background at ratio 1 and at ratio 2.